The tool bar shows a button for every tool in the layout, even tools whose feature has not been built yet, so clicking one does nothing useful. Their letter shortcuts fire too. Remove Background and palette extraction also show buttons before those features exist. Separators can be left dangling or doubled when a whole family is missing. The buttons can't be reached by keyboard either, because they never take focus.

The bar should show only what works. A tool registered later should get its button when the bar is next shown. Tab should walk the bar top to bottom, with a visible focus ring.

Right now the constructor walks toolBarLayout() and builds every tool button unconditionally. It also always adds the Remove Background button. Between families it puts a spacing, a plain QFrame line and another spacing. Every button is made with Qt::NoFocus, so Tab skips the whole bar. The shortcuts installed in installShortcuts only check isTextEntry before emitting toolRequested, so a key for an unbuilt tool still switches to it.

The real question is whether a tool has a factory, and tool_registry answers that with isToolRegistered. I'll hide a button whose id is not registered rather than not creating it. Keeping the button means toolButton(id), m_buttons and the exclusive group stay intact. The editor can still select such a tool (it starts on one). The tests can still check every button's tooltip and option group and click it programmatically. The shortcut gets the same guard.

Hiding buttons breaks the separators. A separator between two families where one family vanished must disappear. One at the top or bottom with nothing on one side must not show. So I'll record the tool section in order, as widget plus tool id, with separators and Remove Background having no id, and recompute visibility. The recompute hides every separator, remembers one as pending only once something visible came before it, and shows the pending one when the next visible item arrives. Remove Background is not a tool, so it isn't toggled by registration. It starts hidden until its feature lands, and its own visibility counts via isVisibleTo(this). The spacing around the old line would leave a gap when the line is hidden. So the separator becomes a fixed-height box with the 1px line inside it, and hiding the box removes the whole gap. The separator before undo/redo always shows, and its outer spacing shrinks to keep roughly the same look.

Registration can happen after the bar is built, as the test that registers "shape" does. So the recompute runs at the end of the constructor, again from showEvent, and is public so a caller can force it. Palette extraction isn't built either, so m_palette starts hidden the same way.

For keyboard reach, the buttons get Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus on the document view, so Space still pans. I'll add a :focus border in the bar's style sheet and set the tab order explicitly: the tool items, then undo, redo, fg, bg, swap and palette. Separators are left out of the order. A button that last had focus could still swallow Space, so the view should take focus on enter unless a text field has it. That belongs in DocumentView, not here.

Tests should pin several things. Each tool button is visible exactly when isToolRegistered is true. Clicking a hidden button programmatically still selects its tool and checks it. A tool registered later appears after showAvailableTools. Remove Background is no longer asserted visible. The pickTool helper should fall back to selectTool for hidden buttons. A check on separators never showing at either end or doubled would also be worthwhile.